Two test files each build their own copy of the same exponent -2 instrument scenario, one under the name Instrument and one under ExponentMinusTwo. The copies can drift apart. I want one shared definition that both suites use, so the decimal-field tests agree on a single instrument setup.

Right now this test file has a local Instrument() helper. It starts from FastScenario(221) and sets exponent -2, rangeEnd 30000, thresholds {1000, 2000, 3000, 1500, 500} and calibrationGas 5000. Bench passes it into RigOptions. The RangeTab tests have an identical ExponentMinusTwo() helper. The two are duplicates under different names, and a fix to one would silently skip the other.

I'll move the body next to FastScenario in the shared rig support code as ExponentMinusTwoScenario(), declared in the header under FastScenario. The header comment will give the resulting decimals: limits 10.00 to 30.00, range end 300.00, calibration gas 50.00. Then I'll delete both local copies and call the shared function from Bench here and from the RangeTab Bench constructions. I'll keep the values exactly as they are, so the tests behave the same. I want no new test, only the existing suites passing unchanged. I should also check that no other file still defines a helper with the new name.